The CLI's line-scan helper has its own scan signature, which adds a LoadedLog argument, and its own adapter for scans that return lines. The copied-lines scanner in the parallel code uses a plain std::function over view, range and lines, and the fuzz helpers wrap return-style scans a third way. Callers have to bridge these shapes with lambdas. I want a single scan shape, with one adapter for return-style scans, that the CLI, the parallel scanner and the fuzzers all share.

At present ScanLinesOfLog takes a LineScan that receives the LoadedLog, the view, the range and an output vector. The copied-lines path therefore wraps it in a lambda so that it fits ScanCopiedLines' std::function, which lacks the log. LinesReturnedBy turns a returning scan into a LineScan, and the fuzz header has a second overload that does the same job by hand. The only caller that needs the log is chat, and it needs log.players only. I plan to define RangeScan once, next to ScanCopiedLines, together with AddingLinesOf, which moves the returned lines onto the end of the output. ScanLinesOfLog can then pass the scan directly on both paths.

Chat is the awkward case. Its ready callback already receives the LoadedLog, so it can store a pointer to log.players, and the scan can dereference that pointer. This depends on ready running before every scan, and also again when the log is read a second time and kept whole. Otherwise the pointer would refer to the players of the dropped copy. The header comment should say that the log is readied again. A test should pin down that chat output is unchanged on both the copied path and the whole-log fallback, and that AMX chat still returns lines in order. The progress.h include moves into the parallel header. The iterator include leaves the CLI and the fuzz header's functional include goes, and I need to check that nothing else depended on them.